`talvo train` warns before training when a desired output lies outside what the network's outputs can reach. That check assumes every output is a logistic between 0 and 1. Networks can now be built layer by layer, with a tanh or linear output, and `talvo scale` can scale a network to its data. For those networks the assumption is wrong: symmetric data such as XOR with -1 targets raises a warning even though the network can reach those targets. The warning should follow the actual output layer and any scaling, so it appears only when the targets truly cannot be reached.

The warning tests in this file today build everything around the old model. They load the network with `LoadNetwork` into a `FeedForwardNet`, train it with the model's `Train`, and compare the output against `NetworkText`. The opening comment describes the outputs as plain logistics from 0 to 1. That was true when every network had that one shape. Now a network can have per-layer activations and scaling, and training works on a `talvo::Network`. The expected file in `QuietSaysNothingAndTrainsTheSame` therefore has to come from `NetworkFromFile(...).net` and be compared against `NetworkFileText`, which is what the other train tests now compare against. What that test checks stays the same: `--quiet` changes nothing about the trained result, and without it the warning appears.

The underlying problem is that the reachability check only knows about 0 to 1. The limits of reachable targets come from the output layer's activation and from any output scaling. A tanh output covers -1 to 1. A linear output covers any value. A scaled output covers the range it was scaled to from the data, which by construction includes the data's own targets. The hidden layers do not matter at all. So the check should ask the network for its output range rather than hard-coding one. Only a logistic output without scaling should keep warning exactly as before. I will note that in the file's header comment.

I will test this as a table of `talvo new` invocations run against the symmetric XOR data, whose first row asks for -1. The first case uses tanh hidden layers with the default logistic output. It must still warn, and it must produce exactly the existing message: the data file, line 3, "warning: output 1 of row 1 is -1", followed by the usual tail. That case pins down that the hidden activation is ignored and that the message text has not drifted. The tanh-output and linear-output cases must print no "warning" at all. The fourth case is a plain logistic network that is first run through `talvo scale` with the same data. It must also stay silent, because scaling moves its range onto the data. Every case must still train successfully with exit status 0. The warning never stops training.

There are a few edge cases to handle. For tanh, -1 is an endpoint, so the bounds must be treated as inclusive, just as 0 and 1 are for the logistic. Otherwise the tanh case would wrongly warn. Each case writes over the same `net` file with `-o`, so no state leaks between cases as long as each `new` succeeds. I will assert on that. For the scaled case, the `scale` step must succeed before training. When a check fails, the failure message includes the last argument so the failing case can be identified.

Outside this file, the train subcommand's check needs to take the network's output range instead of fixed limits. The train tests in another file move to the version 2 file functions in the same way. The standard-input warning test further down probably needs no change beyond what the shared helpers already provide.